The board simulator's faults apply to every reply. So there is no way to make the board go quiet on just some commands, such as one port's GETPORT, while it still answers the rest. Add a "fault mute" mode that takes a comma-separated list of board commands and drops the replies to those commands only. This lets the client's handling of one unanswered command be tested without silencing the whole connection.

Today planReply sees only the fault, the Reply and the command number, and shapedBytes decides the bytes from the fault and the Reply alone. That is enough for silent, off or reply, because they treat every command alike. A mute fault has to compare the command that was asked against the fault's list, and that text never reaches planReply. So planReply needs the command as framed, passed as a string_view, and shapedBytes can check it with commandMatches against fault.commands. The Reply could carry the request instead, but the request belongs to the caller, and passing it keeps Reply unchanged.

Every caller must then pass the text. In this stream builder, framed(step.command) goes to model.handle and planReply gets the same string, so the two cannot drift apart. The simulator and the one-shot tests need the same update. Tests should pin down that a muted command yields no bytes while other commands still get the board's reply. They should also cover letter case and trailing CR/LF in the listed commands.